The emulator's model-parameter table keeps its own copy of every parameter number and its own flag for whether each is an integer or a boolean. It also hard-codes the OFD and automat table numbers (19 and 24, or 15 and 16 on the T family) as bare literals. The driver keeps a separate list of the same facts. Nothing keeps the two in step, so a parameter's kind or a table's number can differ between the emulator and the driver. The emulator should take parameter numbers, kinds and logical table numbers from the driver's single definitions, with no change in the values it serves.

Today the emulator builds a `Params` array of number, `isInt` flag and Russian description. `Typed` uses `isInt` to turn a value into an int or a bool. The `TEmuModelParamsState` constructor fills in defaults with bare numbers such as `set(24, 12)`, `set(53, 250)` and `set(73, legacy ? 0 : t ? 15 : 19)`. Only the fiscal table has a name, through `FiscalTable::TrevaltNumber` and `FiscalTable::Number`. The driver side has its own `DRIVER_MODEL_PARAMS` macro, which records the getter name, the number and Bool or Int for each parameter. So the kind of parameter 12 or 53 is written down twice, and the emulator's OFD and automat numbers are written down a third time in the schema and the registration wizard.

The driver's list is moving into a header of its own (ModelParams.h), and the logical table numbers move from FiscalTable.h into a wider LogicalTables.h. That lets the emulator depend on them directly. I drop `isInt` from `TParamInfo` and keep only the number and the description. The description is the one thing that belongs to the emulator. `Typed` then asks `ModelParamKind(number)` whether the parameter is `TModelParamKind::Int`. The `info &&` guard stays, so a number the emulator does not serve still comes back as a bool, as it does now. Every entry and every default uses a `ModelParam::` name. The OFD and automat table numbers come from `OFDTable` and `AutomatTable`, each with a `Number` and a `TrevaltNumber`, the same way the fiscal table does it.

I could have kept `isInt` and added a check that it agrees with the driver. That still leaves two sources, and one of them only complains after the fact. I could also have generated the emulator table from the driver's X-macro, but the descriptions have nowhere to live there. Looking up the kind by number keeps one source and still lets the emulator choose which parameters it exposes. The initial fill becomes `Typed(p.number, 0)`. That gives the same result as before: 0 for an Int and false for a Bool.

Edge cases need care. The old macro stopped at `FSTableNumber` (72) and had no 31, but the emulator also serves 31, 73 and 75. The new header therefore has to define `StornoCaptions`, `OFDTableNumber` and `AutomatTableNumber` with kind Int, or those three would quietly become bools. The old macro also had `GetCapEJournal` aliasing 34. I should check that an alias like that does not upset the lookup by number. Gaps at 33, 43 and 56 stay unserved. Overrides from `config.modelParams` still pass through `Info` and then `Typed`, so an override for an unknown number is still ignored.

Other code has to change with this. The preset schema should place the OFD and automat tables at `OFDTable::Number` and `AutomatTable::Number`, and on T at their `TrevaltNumber`s. The registration wizard's writes to table 19 and table 24 or 16 should use the same names, so the emulator's parameters 72, 73 and 75 always point at the tables the schema actually builds. The driver helpers that used the macro now include ModelParams.h. Other includes of FiscalTable.h probably need a look too.

A test should pin down several things. For every parameter the emulator serves, the kind it returns must match `ModelParamKind`, with 12, 24, 53, 72, 73 and 75 as ints and the sensors as bools. The per-preset defaults must be the same as before: for example 73 is 0 in Legacy, 15 on T and 19 otherwise, and 75 is 0, 16 and 24. On each preset, the numbers in 72, 73 and 75 must name tables that exist in that preset's schema.